The window-frame test checks that the input/output child uses a fixed-pitch font by asking QFontInfo whether the font is fixed pitch. That flag reflects what the font system claims about the matched font, not how the text is actually measured. It can disagree with the real glyph widths on some setups, so the test can fail or pass for the wrong reason. The check should instead confirm that narrow and wide letters really take the same room, and that this width matches the cell width the view works with. The test file should also follow the project's formatting, like the rest of the sources.

Today the test OneInputOutputChildWithBothScrollBarsAndAFixedPitchFont ends its font check with QFontInfo(s.io()->textFont()).fixedPitch(). That asks the font database whether the font it resolved is flagged as fixed pitch. What the input/output view depends on is narrower and more concrete than that. Text in it has to line up in columns, so every character must advance by the same amount, and that amount has to agree with whatever width the view uses for a cell. The flag says nothing about the second point, and it is only indirect evidence for the first.

The flag is also fragile. It depends on font matching and on metadata that can vary with the installed fonts and the platform, so a font that measures as monospaced can be reported as not fixed pitch, and the reverse can happen too. A test built on it is pinned to the environment more than to behaviour. I would rather measure the glyphs.

So I will build a QFontMetricsF from the view's textFont(), with the viewport as the paint device. The metrics then reflect the resolution the text is actually drawn at, not a default one. Then I compare the horizontal advance of 'i' against 'W'. Those two are about as far apart as letters get in a proportional font, so if they advance equally the font behaves as fixed pitch where it counts. I use the floating-point metrics because integer metrics round, which could hide a small difference or produce a false one. EXPECT_DOUBLE_EQ is right here, since monospaced advances should come out identical rather than just close. The second assertion ties the same advance to s.io()->cellWidth(). That pins what the test really guards against: the view's idea of a cell drifting away from the font it paints with. I should check that cellWidth() reports a value in the same units and is computed from the same font and device, probably from the viewport as well. Otherwise the equality could fail for reasons unrelated to pitch. A short comment in the test will say what the comparison means, since "i equals W" reads oddly without it. The file needs QFontMetricsF included.

One edge case is a font that is monospaced for Latin letters but falls back for other scripts. The test only exercises Latin characters, which matches what the view shows in these tests, so I will not widen it. Another is a platform where the chosen family is missing and a proportional fallback is substituted. That is exactly the case the new check should catch, and it will, because the advances will differ.

Separately, several lines in this file run past the project's column limit, and the sources it tests are being rewrapped the same way: long connect calls, addItem lines and drawText. I will bring this file in line. The table of menu items gets one entry per line instead of two, which also makes each identifier, accelerator and starting state easier to scan. The loop that counts the "&1" entries in the Window menu moves its body onto its own line. The processor-count assertion is wrapped. None of these edits changes what is asserted.

After this, the test should still pin down the geometry of the single child, both scroll bar policies and focus, exactly as before. The font check should now fail only when the glyphs really differ in width, or when the cell width disagrees with the painted advance.